The QuerySession Get operations (GetInteger, GetString, GetOid) have no documented contract. Nothing says when they return kQueryNotFound, whether *type is still set, or what happens to *value on a short or missing value. Callers are left guessing and reading the implementation, so the header needs to state this.

The header declares GetInteger, GetString and GetOid with no comment, while neighbours like SeekRow state their return values. What I mean to write down is this. All three return kQueryNotFound when there is no cursor row or no binding under the name's variable. Otherwise *type is set before anything else. GetInteger also returns kQueryNotFound, leaving *value untouched, when the value is absent or shorter than 4 bytes. GetOid returns it when the value is not an OBJECT IDENTIFIER. A caller can then tell "no such binding" from "binding of the wrong shape" by whether *type was written. I still need to check the implementation, since I'm documenting behaviour rather than changing it.

One shared comment above the group reads better than three near-identical ones. The related fake now lets an empty string or OID arrive without a block, so GetString on a zero-length value probably deserves a look too. Tests should cover four cases. A missing row and an unknown name return kQueryNotFound. A 3-byte integer returns kQueryNotFound with *type set and *value unchanged. GetOid on a non-OID value returns kQueryNotFound with *type set.